The file's layout has drifted from the project's formatter style. One line runs past the column limit and a short function is spread over several lines where the formatter would keep it on one. The file should match the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

In this file, `IsUnreserved` is a three-line function whose body would fit on a single line. The `hostport` declaration in `ParseBase`, which takes the substring after the last '@' in the authority, is one long line past the column limit. The code is correct. Only the layout disagrees with what the formatter produces. Related files probably drift the same way: wrapped calls that would fit on one line, long ones that don't wrap, trailing comments out of alignment, and one out-of-order include. So I'm treating this as a formatter pass across those files rather than a hand edit here.

I'll let the formatter decide each break instead of choosing my own. It joins short bodies onto one line and breaks the `hostport` initializer after the `=`. That way a later run leaves the file alone. The tokens must stay exactly the same. In particular, the double `rfind('@')` and the `npos` check stay as they are, even though they could be tidied, because a formatting pass shouldn't mix in logic changes. There's no new behaviour to test. The existing URL-parsing tests should pass without changes, and running the formatter again should leave the file unchanged.